Two of the base-reaction tests, the dead-load and live-load silo pressure balance checks, each set up the same left-wall silo trench by hand: the switch, per-side flags, pitch, trench height, slope and top width. The duplicated block makes the tests harder to read. It also invites drift, because a tweak to the trench in one test can quietly leave the other describing a different case. I want that shared setup written once in the fixture, with a short note on what the trench represents. Each test should keep only the settings that are actually particular to it.

In BaseReactionTest, both DeadSiloPressureIsBalancedAndItemised and LiveSiloPressureIsBalancedToo open with the same seven assignments. They switch on DesignCond.SiloPressureOn, enable SiloPressure.On[0] and disable On[1], and set Pitch to 0.1, TrenchHeight[0] to 2.0, Slope[0] to 0.5 and TopWidth[0] to 2.0. Both tests carry a comment that the trench top sits below the top-slab axis. After that block the two tests diverge. The dead test adds BottomWidth[0] = 1.0 and FillThick = 1.0, and both tests set CoverDepth = 1.0 along with whatever else each needs.

I'll add a static helper, LeftSiloTrench, to the fixture next to LoadTheBox and Vertical, and call it from both tests. I'm using a fixture member rather than folding the values into SetUp because other tests in this fixture probably don't want silo pressure switched on, so it has to stay opt-in. I'll keep BottomWidth[0] out of the helper. Only the dead test sets it, and adding it to the shared block would change what the live test exercises. The comment about the trench top sitting 2.0 m above the bottom, below the top-slab axis, moves onto the helper so it documents both uses. Both tests must keep calling the helper before DeriveBoxGeometry so the order of setup stays the same.

This is purely a refactor and adds no new behaviour to test. Success means the two existing tests keep their assertions unchanged and still pass, which shows the inputs they set up are identical to before. It's worth a quick check that no other test in the file repeats the same block and could use the helper too.